Phrase and multi-word searches are slow on large databases. After the candidate records are found, each one is read back and every text field is checked for the phrase by cutting the whole text into words. A fresh record buffer and fresh field strings are also built for every record. Verification should get faster, so that phrase searches over many candidates return sooner, and the set of records they return must stay exactly the same.

Today VerifyRecords loops over the candidates and calls context.ReadRecord for each one. For a phrase it calls FieldPasses, which calls FieldHoldsPhrase(table, field.Text, clause.Words) on each counted field among the first kMaxVerifiedFields until one passes. FieldHoldsPhrase cuts every word of the text and compares, and it redoes all of its setup for each field of each record. I want a phrase matcher that is built once per VerifyRecords call from the table and clause.Words, and that is then asked only Holds(text). I will pass it into FieldPasses alongside the clause. The exact and proximity tests keep their current paths.

To make the matcher cheap, it should look first for the word that occurs in the fewest records and only then check its neighbours. The Candidates step in clause evaluation already looks up the records of each word that is not a stopword or a lone "*", so I can have it report the index of the smallest list and thread that through as a new `rarest` parameter. The parameter defaults to kNoAnchor so that other callers keep working. FieldHoldsPhrase stays as the slow reference, and its comment should say the new matcher gives the same answer.

The reader side also changes. ReadForSearch will now reuse the strings in *fields from one record to the next and resize the vector to the number of fields actually read. That means VerifyRecords must stop calling fields.clear() before each read, or the reuse is lost. A failed read still skips the candidate. For tests, I want phrase results compared between Holds and FieldHoldsPhrase over many texts. The cases should include a rarest word at the start, middle and end, repeated words, stopwords that are not skipped, and kNoAnchor. I also want a check that a shorter record read after a longer one leaves no stale fields behind.